Recorded drawing sessions cannot hold the new Move tool or pastes. Moving a layer's pixels, or placing a pasted image as a new layer, leaves nothing a session log accepts, so a replay would lose those steps or reject the log as naming an unknown action. Both should be recorded and replayed like the other layer commands. Malformed or oversized values should be refused with a message that says what shape was expected.

Today actionValueShape maps every action name a session log may contain to an ActionValue shape. validValue checks a value against that shape, and shapeText describes the shape in error messages. Layer actions such as setLayerProperties: are there, but nothing covers a pixel move or a placed paste. Any such event is therefore refused as an unknown action. I want two new names, moveLayerPixels: and pasteLayer:, each with its own shape: an Offset of whole pixels, and a PastedImage of a position plus a base64 PNG.

I could check these values inline here with array and object tests. The replayer, though, parses them with LayerCommands::offsetFromJson and pasteFromJson before calling moveLayerPixels and pasteLayerAt. So validValue should call those same parsers, and then what the log accepts is exactly what replay can perform. The parsers must reject a fractional offset like [1.5, 0], a png field that does not decode, and a PNG whose header claims enormous dimensions, beyond the 64 MiB limit that shapeText states. The enum needs its two new members, and both switches need matching cases. Tests should cover each rejection and check that the message contains "[dx, dy]" or "{x, y, png".